The payment-link test is flaky on a slow or busy machine. After the order page loads, it waits for the overlay to hide with the default short timeout. When the payment link is followed, it asserts that the overlay is still shown once the payment sheet appears, and that depends on when the web engine reports the end of earlier loads. It can fail even though the app behaves correctly. It should pass reliably under load and still check that following the payment link shows the overlay.

Right now the test loads the order page and waits up to 30000 ms for its title. It checks that the overlay was shown once, then waits for it to hide with plain QTRY_VERIFY and its default timeout. Next it follows the extracted payment link and waits for PaySheet::current() with that same default timeout. It then asserts screen->isOverlayShown(). The following-again step also uses a plain QTRY_VERIFY. Only the title wait accounts for a slow engine.

The overlay assertion is the real race. The end of a load hides the overlay. The engine can report the end of the order page's load, or of the page before it, after the payment link has already been followed. So whether the overlay is still visible when the sheet appears depends on engine timing, not on our code. What the test can state reliably is that following the link showed the overlay. The overlay helper already counts showings in overlay.shown, so I will check that the count reaches 2 instead of sampling the current state.

I could try to wait for the engine to go idle before following the link. That would couple the test to engine signals I don't control, and the count is simpler. The other fix is timeouts. The hide, sheet-appearance and replacement waits all get 30000 ms to match the title wait, and sibling tests for right-click and menu actions are getting the same longer waits. The test should still pin down that the view URL stays on the order page and that the WeChat prepayId matches the link. I will add a comment explaining why only the showing of the overlay is asserted.